A receive on a channel that is raced against other waits under `||` can lose an item. The losing branch of the race may still have taken an item off the queue before the race was decided, and that item then disappears with the discarded result. Callers like the session loop work around this by stashing whatever each branch brought in side fields, and that is fragile. What is wanted is that an item taken by a receive whose result is dropped without being consumed goes back to the front of its channel, so the next receive sees it. Losing a race should lose nothing, just as cancellation loses nothing today.

Today `Receiver::recv` returns `awaitable<std::optional<T>>`. The `recv_from` coroutine locks the state and calls `take_locked`. It returns the item, or `nullopt` once every sender is gone, and otherwise parks in `state->receiver` and waits. Cancellation is already handled: an aborted wait never took anything. Under `||` the problem is different. Asio's operator may let a branch run to completion after another branch has already won. That branch may already have popped an item, and its result is simply thrown away. Once the optional is returned, nothing ties it back to the channel.

Rather than making every caller stash results by variant index, I want the returned value to carry ownership back to its channel. So `recv` will return a small move-only, `[[nodiscard]]` wrapper holding the shared `ChannelState` and the optional item. Converting it with an rvalue conversion to `std::optional<T>`, or calling `take()`, hands the item to the caller and drops the state. If the wrapper is destroyed or move-assigned over while it still holds an item, it locks the mutex and pushes the item to the front of `items`. Pushing to the front preserves sending order. It then wakes any parked receiver, because a waiter may have parked after this item was taken. If `receiver_alive` is false, the item is just dropped, since a gone receiver has dropped the rest of the queue anyway. An end-of-channel result (`nullopt`) gives nothing back. The move constructor must reset the source's item so that nothing is returned twice. Because the conversion is implicit, existing code written as `std::optional<T> x = co_await rx.recv();` keeps compiling.

I'm keeping `give_back` out of line with `[[gnu::noinline]]`. With g++ 12, inlining the lock and wake into a coroutine that destroys a `Received` makes the compiler take it for one that frees its frame with a mismatched delete. A short comment will record why the attribute is there.

Other code has to follow. The session loop can drop its `stop`, `out_item` and `host_item` fields. Its race then becomes a pure wake-up, and each source is served on the loop's own turn, the channels through `try_recv`. `CtrlCListener::next` also consumed a delivery inside a race. It should become a `delivered` wait that takes nothing, leaving `try_next` as the only consumer. The conversation code's `until_cancel_marker` consumes through the conversion, so the marker would be lost if that branch finished late. It needs to record the cancellation in an out-flag instead of relying on the race index. Other callers of `recv` still need a check that they convert the result rather than hold it.

Tests should pin down several things. An item received by a branch that loses an `||` race comes back on the next `recv` or `try_recv`, ahead of later items. Dropping an end-of-channel result changes nothing. Moving a received value does not duplicate its item. In the conversation, a cancel arriving a few runtime steps after a call's outcome still wins.